Every signature an event signer makes currently rebuilds the signing key from the certificate. Building that key costs more than the RSA signature itself, so a large cancellation batch, or many batches in a row, pays that cost again for every event. One signer should build its key once and use it for every event of every batch it signs. The results must not change: each signature still verifies independently, still carries only the signer's own certificate, and is byte-for-byte what a fresh signer would produce. A batch the signer rejects must not stop it from signing the next one.

Today the signing code makes a new xmlsec key for each event and hands it to the signing context, which destroys it along with itself. The key carries the RSA key and the signing certificate only, so KeyInfo lists that one certificate and never the chain the PKCS#12 file may also hold. The key itself is correct. What I want to stop is the repeated work of building it: the EVP key plus two copies of the certificate, redone for every event. My fix builds the key on the first call to sign, keeps it in the EventSigner, and lends it to each signing context. One alternative is to duplicate the key for every context. That would still copy the certificate each time, so it saves little. Instead I set the context's signKey to the signer's key, sign, and then reset signKey to null before the context is destroyed, so the context never frees a key it does not own.

Because the key is created lazily inside a const sign, I need to check the ordering. The readiness check still runs before the key is built. A batch that fails later, for example at parsing or at the root check, may leave a key already cached. That is harmless, but I want a test to confirm the signer keeps working after such a failure.

In this test file, the helper signedBatch currently builds the batch, looks up the certificate and signs, all in one step. That makes it impossible to sign several batches with a single signer. I will split it into a static unsignedBatch, which builds the batch from a list of cancellation data, and signingCertificate, which finds the certificate in the store and warns if it is missing. signedBatch then becomes a thin composition of the two, so the existing tests keep their behaviour.

The new test, oneSignerSignsMany, uses one signer for four batches in sequence: a single sample event, twenty events, an event on the other key, and a pair. For the twenty events I need distinct valid access keys. I keep kKey's first 25 characters, insert a nine-digit number from 700 upward, keep the nine characters from position 34, and let completeAccessKey add the check digit. That needs accesskey.h, and I assert each key is 44 characters long.

For every batch the test checks several things. The signature is non-empty, and it matches byte for byte what a freshly built signer gives for the same batch; this holds because RSA PKCS#1 v1.5 is deterministic. The number of X509Certificate elements and of Signature elements each equals the number of chNFe in the unsigned batch, which shows the shared key never carries extra certificates. Every signature verifies with the external xmlsec1, and problemBeforeSending reports nothing. Finally, signing "<envEvento/>" must return empty with an error message, and the same signer must then still sign the first batch successfully.